The test harness that runs each small program twice, once compiled and once through statement objects, compares only compile success, errors, raised messages and one result variable. It cannot tell whether compiling or running quietly adds entries to the script's variable table. A leftover or duplicated table entry goes unnoticed, and so does a difference between the two execution paths in what they register. The outcome should also report the names newly added to the table, in table order, so tests can pin that down and both runs must agree on it.

Right now runOnce builds an Outcome from Compile(), ErrorMsg(), the raised message and position, and a description of the requested variable. The table's contents after compiling and running are never looked at, so a run that registers extra or duplicate items passes unnoticed. Because the two Outcomes are compared with the defaulted operator==, any new field I add to the struct becomes part of the agreement check between the compiled path and the statement path for free. PrintTo needs the field too, so that failure messages show it.

I have to leave out what the test's setup registered before SetLines, which means snapshotting the table first. Taking a count and slicing from that index would be wrong if compiling reorders or rebuilds the table, so I use a multiset instead. I count names in a QHash before compiling. Afterwards I walk Count()/Items(i) in order and decrement each name, and an item whose count drops below zero is new. That keeps table order, handles several items sharing a name (the third "x" is new if two existed), and skips null items. An empty name is shown as "(unnamed)" so it still appears. Names are joined with a trailing space, which keeps it simple and fine for exact comparison. One limit is that a pre-registered item removed during compile and replaced by another of the same name would read as "nothing added". I accept that.

QHash needs its include. Existing tests that compare whole Outcome values probably now have to fill in the new field, and those still need a look. A test should show that a plain declaration shows up under added, that items registered by setup do not, and that a duplicate registration is caught.